The page that routes every navigation still works out part of the link policy itself. After asking the policy, it re-derives which refusals to log and whether opening a tab uses up the player's recent action. That copy can drift from the policy and cannot be tested with it. The policy is also never told what the page is showing, such as the player page on its way or the notice of a lost page. Files the engine would save for a page are not routed through the page at all. All of these decisions should come from one testable place.

Today `decide` copies the view's kind and family into the request. It ORs `userAction` with `recentlyUsed()` and fills `pageUrl`, plus `frameUrl` for the Page and Program origins, before calling `LinkPolicy::decide`. It then re-checks `ContentTrust` to log two kinds of refusal. It also recomputes a `makesTab` condition that calls `takePlayerAction` unless the origin is Program. `carryOut` gets the URL and a bare `Decision`. So the reasons for a refusal and the rule for spending the action live in the page and not in the policy, and a tab refused for lack of the player's action has no reason at all.

My plan is for the view to hand over a single `tabState()` snapshot: kind, family, and whether there is a recent, unspent action. The policy then returns an `Outcome` that carries the reason and a `spendsAction` flag. The page only adds `pageUrl`, the asking frame, and `pageShows`, which it takes from `playerPending` and `crashed`. After the call it prints `reasonLine` with its URL and calls `takeRecentUse` when told to. `carryOut` takes the whole outcome, and `classify` no longer needs `isMainFrame`. The three small helpers go away. I also declare a `takeDownload` entry point so downloads can be routed through the page. Whatever emits downloads, probably the profile, still needs a look to connect to it.

There are edge cases. With no view, the request carries no tab state and nothing can be spent. The old exemption for Program origins now has to hold inside the policy. Tests should pin each reason, including the new tab refusal. They should also confirm that Blocked and Desktop outcomes never spend the action and that Program origins don't either, and that each `pageShows` state changes the outcome where the policy says it should.